The JPEG quality combo box is built by hand in two places, the crop window (frmCrop) and the help window (frmHelp). Each copy sets the same preset list and the same default of 60. The two can drift apart when one is edited and the other is forgotten. I want one shared definition of this box, so both windows always offer the same presets and default.

Today frmCrop::BuildControls creates cbJpg_ as an editable QComboBox with NoInsert policy. It adds the items 10, 30, 60, 70, 80 and 100, clears the current index, and sets the edit text to 60. frmHelp repeats exactly that sequence for its own cbJpg, and also sets an object name and a plain font. The duplication is the whole problem: any change to the presets or the default has to be made twice, by hand.

I'll pull the construction into a small helper in a new windows/qualitybox header that takes the parent widget and returns the configured QComboBox. Each caller keeps only what is truly local to it. In frmCrop that is the geometry. In frmHelp it is the font and the Twips geometry. frmHelp used to set the "cbJpg" object name itself, so I need to check whether the helper should set it; anything that looks the box up by name would otherwise break. A test should pin down that the box is editable with NoInsert, lists the six presets in order, and shows 60 with no selected index.